The capture record reader embeds its whole 64 KiB read buffer inside the object, so every caller has to remember to put it on the heap or risk a large stack frame. The dump tool and the capture file writer's usability check both carry that workaround. I want the reader usable as an ordinary local. I also want a way to give it a small buffer, so that refills at buffer boundaries can be exercised, while never making it too small for a whole record.

Right now CaptureRecordReader holds `std::uint8_t buffer_[kBufferBytes]` directly. That is why dumpOne and CaptureFileWriter::checkUsable build it with std::make_unique, and dumpOne carries a comment explaining the heap placement. Keeping that pattern means every new caller has to know about it. Instead, the reader should own its storage through a `std::unique_ptr<std::uint8_t[]>` sized in the constructor, and both callers become plain locals using `.` instead of `->`. The `<memory>` include then moves from the writer into the reader's header.

Since the size is now a runtime value, I'll let the constructor take an optional bufferBytes that defaults to kBufferBytes. fill() and next() must use the stored bufferBytes_ and `buffer_.get()` in place of the constant and the array. fill() compacts a partial record to the front and assumes the buffer can hold any complete record, so any requested size below kRecordHeaderBytes + kMaxRecordDataBytes gets raised to that minimum rather than rejected. A test should build readers at the minimum size, and at zero (which gets raised), over inputs whose records straddle refills. It should check that the records, stop offsets and stop reasons match those from a default-sized reader, including on malformed and truncated files.